Layers with a blending mode look different in the window than in the exported image. The window blends layers against the transparency checkerboard, so modes such as multiply pick up the checker pattern. The window should show exactly what export produces, with the checkerboard only visible behind it.

Today GraphicsScene keeps a single cache image, m_cache. It holds the checkerboard, and every shown layer is composed into it with its composition mode. The blending modes therefore take the checker squares as their backdrop, while export composes onto transparency. The two can only agree for plain source-over. The test even asserts the wrong thing: it compares the scene to the layers composed over the checkerboard background.

I'll keep a second image of the same size, m_flat. It is allocated in UpdateCacheRect alongside m_cache. Each band composes the layers onto transparency in m_flat, then draws the checkerboard into m_cache and draws m_flat over it. The per-band painters stay independent, so bands can still run side by side. Rebuilding only invalidated regions still works because both images share m_valid's coordinates. The header comment has to say that blending never sees the checkerboard. The test should render the checkerboard alone, paint the transparent composition over it, and expect zero differing pixels.